The header deadline does not hold across a redirect. When the first request answers with a 302 and a Location, and the redirected request then sends header lines slowly forever, the transfer should still fail once the header deadline passes. Each followed request needs its own deadline, and the decision about which answer is the final one should be made in a single place.

Today, on the empty line that ends an answer's headers, headerLineCame decides whether the answer is a redirect by asking libcurl for CURLINFO_REDIRECT_URL. Inside the header callback that value is probably not ready yet. If it comes back empty, the header timer is stopped. Because headerLineCame only runs while the timer is active, nothing restarts the timer for the next request. FileTransfer separately keeps hasLocation and headersComplete to work out the same interim, redirect or final question.

I will have CurlTransfer track the Location header itself. A status line resets the flag, and a non-empty Location sets it. At the empty line, a 1xx answer leaves the timer running. A 3xx answer with a Location restarts the timer. Any other answer stops it, marks the headers final and calls a new onFinalHeaders hook. Lines after that are trailers and are ignored. onHeaderLine no longer receives the empty line, so FileTransfer drops its own checks and routes headersDone through the hook. headerValue moves into the shared code. The test adds a row where the first request is a 302 to /b.rar and the second request drips header lines. The header deadline has to fire for it just as it does for the unredirected rows.